Today main() gives the same IndicatorModel straight to the main window, the data-entry wizard and the comparison window. It then keeps them in step by hand. It wires TForm1::valuesChanged to ComparisonWindow::refresh, and it checks for indicators in a lambda before opening the wizard. Each new window means more glue in main(), and a missed connection leaves a view stale. The windows should instead share one document that owns the values and their unsaved state, so each window follows changes on its own. The "no indicators" warning should stay as it is today.

Right now main() builds an IndicatorModel and passes it by reference to TForm1, TiDialog, TPrintRep and ComparisonWindow. Change notification works only because main() connects Form1's valuesChanged signal to the comparison window's refresh slot. The wizard lambda also calls the static TiDialog::hasIndicators, shows NoIndicatorsWarning through boxes, and only then calls exec(). So the logic for "who hears about edits" and "what entering data means" lives in main() rather than in the objects involved.

I'm putting an IndicatorDocument over the model and handing that to Form1, iDialog and the comparison window. The comparison window then gets its model from document.model() and probably listens to the document itself. That makes the manual valuesChanged→refresh connection redundant, so I drop it rather than keep both paths. The indicator check moves into a TiDialog::enterData() member that asks its cursor whether any indicator exists, warns through its own boxes, or runs exec(). main() then reduces to a one-line lambda. TPrintRep keeps taking the model for now, since its constructor isn't part of this step. A few headers also move: workingfolder now comes from session/, and the systemprinter include is re-sorted.

The tests have to follow. The wizard fixture needs a document between the model and the dialog, and unsaved state is now read from document.unsaved(). The hasIndicators test becomes an enterData test. It should check two cases: with zero indicators, the dialog never becomes visible and exactly one NoIndicatorsWarning is recorded; with one indicator, the dialog shows and no warning is recorded. The comparison fixture should stop wiring refresh by hand and instead trigger changes through document.replaceContents, which proves the window follows the grid on its own.